A client of the remote-control socket can send a long run of requests, such as thousands of LIST lines, and then never read the answers. The server keeps answering one request after another, and every answer piles up in the server's outgoing buffer for that client, so memory grows without limit. Followers already have a bound. Ordinary clients need one too: a client that does not read should cost a bounded amount of memory. Once it starts reading again, it must still get every answer, exactly once and in order.

Today readRequests loops while no answer is pending and the socket is connected. It takes a line with canReadLine and readLine, emits requestReceived, and goes on to the next line as soon as the answer is in. Nothing checks how much already waits in the socket's write buffer. The socket's read buffer is capped at MaxLineLength + 1, so the unread input does stay bounded. The answers are another matter. A client that sends far more requests than the system buffer can hold, and reads none of the replies, leaves the server piling answers into bytesToWrite without end. bytesWritten is wired only to catchUp, which serves followers, so nothing would resume an ordinary client once that client starts draining.

I'll add an AnswerBacklog constant of 64 KiB, next to FollowerBacklog. The loop will stop taking new lines once bytesToWrite reaches it. The check runs before each line is read, so the backlog can overshoot by at most the answer to the one request in flight. That is why a test should allow up to twice the limit rather than demand the exact limit. I'll route bytesWritten through a new written slot: for a follower it calls catchUp, and otherwise it calls readRequests, so reading resumes as the client drains. I prefer this to closing slow clients, because the header promises that many requests sent at once get their answers in order.

There is a second problem. With the read buffer capped and then left full for a while, I suspect canReadLine/readLine won't make the socket fetch more from the system once the buffer empties. read() does make it fetch more. So I'll read chunks into an m_unread byte array, kept at no more than MaxLineLength + 1 bytes, and look for the newline there. The overlong-line case becomes m_unread.size() > MaxLineLength, and it keeps the same failure reply. The header comment needs rewording to describe the answer bound.

The test should use a client that reads at most 1024 bytes at a time and sends 2000 LIST requests. It waits until the server socket's bytesToWrite reaches AnswerBacklog, then spins the event loop and reads at least one byte. After more spinning, the backlog must still be under twice the limit. Then the client lifts its read limit, which the test helper should document as 0 for no limit. It must get all 2000 END-terminated answers, and the very first one must start with the expected LIST reply. That proves nothing was lost or reordered while reading was held back.